When a grid or template file is read and some characters cannot be decoded and get replaced, the result only carries a human-readable notice. Callers cannot tell how many characters were replaced. We need that count on the read results so callers can act on it, not just display text.

Right now withReplacedNotice builds a GridReadResult and, if replacedCharactersMessage returns something for the replaced count, pushes that message. readTemplateFile does the same for its TemplateReadResult after readTextFileOrThrow fills in `replaced`. After that, the number itself is dropped. The only trace is the message, and the message may be absent. Callers that want to decide something, such as warning, refusing to save, or reporting in tests, would have to parse message text, which is fragile. So I'll store the raw count in a `replaced` field on both result types, set unconditionally next to the existing message logic. Adding the field to GridReadResult and TemplateReadResult happens in their declarations and should default to zero. Other paths that build these results without going through withReplacedNotice still need a look to confirm they leave the count at zero. Tests should check that a file with undecodable bytes reports a matching nonzero `replaced` alongside the message, and that a clean file reports zero with no message.